The dynamic autoscan readers turn peak texts such as "nan", "inf" or an overflowing "1e400" into non-finite wavelengths and powers. These corrupt the windows of neighbouring peaks. Such texts should read as 0, like any other non-number. Each peak also reads the clock on its own, which is costly when one reply carries huge numbers of peaks. All peaks of one reply should share a single timestamp.

Today the dynamic family's parsePeaks hands powers[p].toDouble() straight to peak(), and peak() does wavelengthText.toDouble(). toDouble() accepts "nan" and "inf" and turns an overflow into infinity. Only texts that are not numbers at all come out as 0. A non-finite wavelength gives its window NaN or infinite bounds, and those overlap the neighbours' windows. peak() also calls QDateTime::currentDateTime() for every sensor, which costs more than parsing the peak itself.

I'll route both the wavelength and the power through one helper in the abstract reader. It maps any non-finite value, and also -0, to 0, so "-0" compares cleanly. The timestamp becomes a parameter of parsePeaks and peak(). onDataRecieved reads the clock once per reply and passes it down. That means the function-pointer type in the family struct and both families' declarations change too. The dyn-wave family keeps its fixed reportedPower and only forwards the time. Tests should check that the texts "nan", "inf", "-inf", "±1e400" and "-0" all read as 0 and leave the neighbouring windows alone, and that every sensor from one reply shares the same measureTime.